The PDF read-ahead only runs pdfinfo/pdffonts for files of the folder being listed. Workers sit idle while the rows catch up, even though the next folders hold PDFs too. We want idle workers to start on the PDFs of upcoming folders, opening each file through its folder's descriptor, so that listing the next folder is faster.

Today RunPdfTools takes only a path. It builds a ToolInputFile from that path, fstats it, and runs the tools on the descriptor. The look-ahead over the next folders opens files relative to the folder's descriptor and hands over an fd, not a path. Reopening by path would cost a lookup per file and could land on a different file than the one the look-ahead opened. So this header gets an overload that takes an already-open ToolInputFile. The path version stays and just forwards to it, so its callers need no change. ToolInputFile also gains a constructor from a caller-owned fd. That constructor duplicates the fd above 2 with close-on-exec, and only for regular files.

Elsewhere, the read-ahead pool budgets by answer bytes instead of a count of files. ReadPdfDocument handles a stop while it waits for a worker. The header only needs a forward declaration of ToolInputFile. Tests should pin down three things. An fd-based run gives the same answers, including the stat identity that PdfAnswersStillHold compares. A non-regular fd yields answers with opened false. A cancel ends the run.